When the stream checker judges a station, the detectors' findings (silence, black, freeze) arrive from mpv later than the playback position that passed them. Today the checker asks the engine for every observed fact only at the moment of the report it judges by, then holds that report for up to a quarter second for the answers. A busy engine makes this wait common and costs station time. The judged report should carry the detectors' findings without that usual delay. Asking should not touch facts that need no asking.

Right now `MpvCheckPlayer::postReport` does the asking when `m_ended` is set or `m_decodedMs` has reached `m_minPlayMs`. The first time through, it calls `m_session.askFacts()`. That fires one `mpv_get_property_async` for every entry of `kFactsObserved`, then starts `m_factsWait`, which lasts `kFactsWaitMs`, or 250 ms. `factsCurrent` is wired straight to `deliverReport`, and so is the timer's timeout, so the judged report goes out on whichever comes first. The asking always happens exactly when the verdict is due. Every judged report therefore pays a round trip to the engine, and when mpv is busy it pays the full 250 ms.

Only some of those facts need asking at all. The late ones are the detectors' findings, because the filters report them after the position has moved on. Cache state and the other facts already arrive through `observed`. Asking for them too adds traffic for nothing. Each answer also reflects the moment of asking, and it is fed back through `onPropertyChange` as if it were a change. So those answers probably do no good.

I will narrow the session call to `askFindings`, which only queries the ids in a new `mpvname::kFindings` list, and rename the signal and the bookkeeping to match. In the player, I will ask early rather than at the verdict. The detectors run for `max(100, minPlayMs / 2)`, which `checkOptions` already computes inline. I will pull that into `detectorRunMs` and keep it in a member. Once `m_decodedMs` passes that run plus one `kReportStepMs`, the detectors have judged, so `onProgress` asks once through `askFindingsOnce`. By the time `m_minPlayMs` of media is decoded, the answers have usually come back.

This means the session signal can no longer deliver the report directly. Instead, `findingsCurrent` clears `m_findingsPending` and delivers only if `m_findingsWait` is running, meaning a judged report is actually waiting. `postReport` still calls `askFindingsOnce` when the verdict is due. That covers loads that end, or meet `m_minPlayMs`, before the detector threshold is crossed. It starts the timer only when answers are still pending. If `askFindings` returns false (no handle, or facts not observed), pending stays false and the report goes out at once. I considered keeping the ask inside `postReport` and only shortening the wait. That would not remove the round trip from the critical moment, so I rejected it.

There are several edge cases. With a small `minPlayMs`, the detector threshold can sit above the judged point, and the fallback in `postReport` handles that. Stale answers from an earlier load are already dropped by the generation check in `onFindingAnswer`. In the player, `forgetLoad` must reset `m_findingsAsked` and `m_findingsPending` and stop the timer, so the next load asks again. Unguarded, an early `findingsCurrent` could pass through `deliverReport` while an ordinary progress report is posted but not yet delivered; the `isActive` check keeps that from happening. The header gains `askFindingsOnce`, `m_detectorRunMs`, and the two flags. `mpv_session.cpp` needs `<algorithm>` for `std::find`.

A test should check several things. Findings are asked exactly once per load, once decoding passes the detector run plus one step. A judged report does not wait when the answers arrived earlier. It waits, then is delivered on `findingsCurrent` or on the timer, when they are still pending. An early answer never triggers an extra report. Non-finding facts are not queried. After `forgetLoad`, the next load asks afresh.